The rule for when a focus-out really leaves a control is written inline in CheckedEdit's event filter. Switching to another window or opening the edit's context menu must not count as leaving. Other controls will need this same rule, so it should live in one shared place. That keeps every control agreeing on when a field has been left.

Today CheckedEdit::eventFilter handles QEvent::FocusOut itself. It casts the event to QFocusEvent and skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. It calls Check() only when edit_ is visible. Nothing in that reason test is specific to a checked edit. Other controls that should act when the user leaves them would have to copy it, and the copies could drift apart. I could leave the inline version and copy it into each new control. Instead I'm moving the predicate into the form kit as LeavesControl(const QEvent&), next to EnterActivates. It returns false for any event that is not a focus-out, so the caller doesn't need its own type check.

The edit_->isVisible() condition stays in CheckedEdit, because it is about this widget and not about focus. The QFocusEvent include moves to where the cast now happens, and checkedit includes formkit.h. The Enter-key branch is unchanged. A test should pin down three things. Check() still runs on a tab-away. It does not run on a window switch or a context-menu popup. It does not run while the edit is hidden.